The drive controller has become one large class. Oil-overheat supervision, wedging and rod-overload handling are controller member functions spread across several files, and they reach into its internals freely. I want each one to be a self-contained part with explicit dependencies, so it can be read and tested on its own. Drive behaviour must stay exactly the same.

Today onOilTemperature keeps the old reading as previous and stores the new one. It returns early when unit 1's mode switch reads kModeStop. Otherwise it passes the temperature to cooling_ and calls the controller's own superviseOilOverheat(celsius, previous). That routine touches state_, dwellTimer_, the units and the valves directly. The file also holds the oilTemperature() accessor, which reports the value as valid only when coolingSupervision_ says the sensor is good and the reading is above -273.

I could leave overheat as a controller method and only move files around, but the dependencies would stay hidden. Instead I give the overheat part a hooks struct of lambdas wired in the Controller constructor. Wedging and rod overload get the same treatment, so the controller keeps only the state mapping. Here the call becomes overheat_.temperatureChanged(celsius, previous). The stop check reads unit1_->modeSwitch() directly. The ordering must not change: the temperature is stored before the stop check, and in stop mode neither cooling nor overheat is touched. The oilTemperature() accessor leaves this file. I still need to check that its callers reach it through whatever the layers above now use, probably the new view, with the same validity rule. Tests should pin three things: a reading above tempStopWork raises the oil-overheat alarm, the stop mode skips everything except storing the value, and the previous value is the one passed on.